When an IDR picture clears the decoder's reference buffer, the dropped pictures' planes and motion arrays are freed and never go back to the pools, so the next pictures allocate fresh storage. Non-reference pictures also set up reference-POC arrays they never use. Both waste allocation and filling time at each picture start.

Right now an IDR slice in decode_slice just calls dpb.clear(). Whatever the buffer held is destroyed. Only pictures that reach the retired list, directly through the sliding window or by way of release, get their storage moved into plane_pool and motion_pool by recycle_planes. After every IDR, start_picture and make_ref_pic therefore allocate again. I'll hand each buffered picture to the decoder's new release path before clearing. It keeps the shared pointer until picture end, and recycle_planes reclaims it there if nobody else still holds it. Merely moving pointers into retired would bypass the bound that release keeps on the list, and that bound matters when pictures never finish.

I'm also passing h.nal_ref_idc != 0 into start_picture as the new is_reference argument. Then a non-reference picture sizes blk_ref_poc_l0 and blk_ref_poc_l1 to zero instead of filling them, since only a reference record reads them back. A test should decode an IDR followed by another IDR and check that the output is unchanged and the pools refill. It should also check that a non-reference P picture still decodes identically.